When a conversion to or from the host runtime fails, the code clears the exception and falls back to some other answer: a NaN, a string, another kind of value, or nothing. That is right for ordinary failures. It is wrong when the failure is an out-of-memory error, which gets silently swallowed and turns into wrong output. A MemoryError should stay raised and reach the caller.

Across this file, several fallback paths call PyErr_Clear after a failed host call. They are str_view_or_none after PyUnicode_AsUTF8AndSize, the two PyNumber_Float fallbacks in encode_decimal, and the tolist/item attempts in numpy_to_plain. Each treats any exception as "not this kind of value." In encode_decimal, for example, a failed float conversion becomes a quiet NaN, and a decimal with a '.' falls back to a string. If the pending error is a MemoryError, the program then carries on with a made-up result instead of failing. I want a single helper, keep_memory_error, declared next to the other exception utilities. It checks PyErr_ExceptionMatches(PyExc_MemoryError) and throws ErrorAlreadySet, leaving the error set for the boundary to report.

I call it just before each PyErr_Clear rather than narrowing what each site accepts. That keeps every existing fallback for ordinary errors as it is. The same placement goes into the other files: key records, timestamps, node conversion, and rethrow_internal_or_clear after its internal-error check. A test should force a MemoryError inside these calls and assert that it propagates. It should also check that a signalling-NaN decimal still encodes as NaN.